When a tolerance limit is not a number, the bar display treats readings as out of tolerance even when they pass every limit that is actually set. A missing limit should simply not count. Only a reading below a real lower limit or above a real upper limit should be flagged. A reading that is itself not a number must still be flagged.

The out-of-tolerance check in ComputeBarGeometry most likely asks whether the deviation lies inside both limits, as in !(dev >= lower && dev <= upper). Any comparison with NaN is false, so a NaN upper or lower limit makes every reading fail that check. That needs confirming in the code. The fix is to state the condition positively: out of tolerance means dev < lower or dev > upper. Each comparison against a NaN limit is then false on its own, so that limit just drops out. The alternative is to check each limit with isnan and fall back to infinity. It works, but it adds branches the plain comparison does not need. The catch with the positive form is a NaN reading. It would now compare false against both limits and pass. So I keep an explicit check that flags a NaN reading, which the existing "red with no bar" test expects.

The test should pin down several cases. With both limits NaN, a reading of 10.2 against 10 is in tolerance. With only the lower limit at -0.5, 10.7 passes and 9.2 fails. With only the upper limit at 0.5, 9.2 passes and 10.7 fails. A NaN reading stays out of tolerance even when both limits are NaN.